The tour runner and the desktop runner each contain their own copy of the code that starts the TOLVEN application. Each copy registers the application classes, builds a fake argv, skips the launch if a stop signal has already arrived, and runs the app delegate. If the two copies drift apart, the two modes will start the application differently. There should be one shared way to launch the application that both modes use, with behaviour unchanged.

Today, runApplication in the tour file and DesktopRun::run each do the same thing. They call tolven::registerApplicationClasses and build a one-element argv naming "TOLVEN". Then, only when signals.wasSignalled() is false, they call platform::ui::applicationMain with a factory that makes a tolven::AppDelegate, and they leave status at 0 otherwise. Because of this, both files include the TOLVEN headers and ApplicationMain.h. Any fix to how the application starts would have to be made in both places. I will move that sequence into a single helper in devstack/run, called runTolven. It takes the StopSignalWatcher and returns the exit status, and both callers keep their own console messages about interruption and exit status. I prefer a free helper to folding this into DesktopRun, because the tour does not use DesktopRun's display or shell setup.

The edge case that must survive the move is a stop signal that arrives before launch. In that case applicationMain must not run and the status must be 0. This matters most for the tour, which reports "interrupted" when it has not succeeded and a stop signal has arrived. The argv array has to stay valid for the whole applicationMain call, so it stays a local in the helper. The new ApplicationRun header and source also need adding to the build. A test should check two things: if the watcher is already signalled, the helper returns 0 without starting the UI, and otherwise it passes applicationMain's status through unchanged.